Downloading a game version currently ignores the copy Steam already has installed. Every chunk that the game's other stored versions do not have is fetched from the network, even when the same bytes are on disk in the install folder. Callers should be able to name the installed game and which manifest each depot is at. Chunks whose bytes still match should come from there, but the install must only ever be read, never linked or written. Separately, a large file cut off part-way by a stop, a failure or a kill restarts from zero; it should continue where it left off.

Right now `DownloadDepots` builds its chunk index with `LocalSources::OfStoredVersions(destination.parent_path(), destination)` and keeps it const. So the only sources are the sibling version folders. The Steam install folder is often the closest build to the one wanted, and it is never consulted. I want an optional live-install argument, defaulting to empty so existing callers keep working. Its tree should be added to the same `LocalSources` before indexing is reported.

To index the install, I need its manifest for each depot the call downloads, with file names in plain form. The per-depot work items are an anonymous-namespace `DepotJob`. The new member `addLiveInstall` takes them, so I have to make it `Client::DepotJob`, forward-declared privately in the header. For each job whose depot appears in `live.depots`, I go through `installedManifest`. That helper keeps the payload under the data folder so the fetch happens once. When the installed manifest id equals the job's own, I reuse `job.manifest` and skip the fetch. Otherwise I call `vapormesh::GetManifest` with the app, depot and installed id on branch "public".

A small helper, `plainNames`, copies the payload and decrypts each mapping's name with the depot key when `filenames_encrypted()` is set. A name that does not decrypt stays as stored rather than failing the whole manifest. Without its manifest the live install only saves fetching, so any failure is logged through `debugLog` and the download goes on. I skip depots the install lacks, and I skip each remaining depot once the stop token fires. The tree goes in with `linkable=false`. Steam and the game rewrite those files in place, so a hard link would let an update corrupt a stored version. Copying chunks whose SHA-1 still matches is the safe reuse.

For resuming, files with at least `settings().resumableFrom` bytes and more than one chunk take a `PartialFile` from a `PartialFiles` set. That set is created per download with `partialRecordEvery`. The single-chunk condition matters, because a one-chunk file has nothing to keep. The write path learns through `control` where the partial file lives and which chunks are already written. It also gets callbacks to mark a chunk stored, with its `cb_original` size. Kept chunks count toward `tryBytes` and `doneBytes` and trigger `report`, so progress starts from the kept amount. After a failed attempt I call `partial->record()` before the cancel check, so a stop still leaves the record on disk for the next call. Both thresholds default to 32 MiB in `SessionSettings`. The header documents that recording syncs the file first.

The header comment on `DownloadDepots` needs updating. `bytesReused` now also covers the live install, and its manifests are kept in the data folder and never linked. The write side that consumes `control.partial`, `written`, `chunkStored` and `chunkKept` probably needs matching work. I still need to check how that code handles those fields.

Tests should pin down several things. Against an install whose manifest has encrypted names and whose exe differs in the third chunk, only that chunk is requested. Exactly two manifests are fetched. A file reused from the install ends with `st_nlink` of 1. The install's file is byte-for-byte untouched, and `bytesReused` matches. For partial files, the tests set small thresholds, probably including a test that kills a child process mid-file and checks that the next call continues without refetching the recorded chunks.